The SatNOGS export reader is only tested on tidy exports, where every line has upper-case hex, a hex field of exactly the right length, CR LF endings and a regular observer pattern. Real exports are messier. They have lower-case digits, stray non-hex characters, fields a digit or two short or long, a damaged time, odd observer columns, blank and header lines, mixed LF and CR LF, and often no final line end. I want a seeded, reproducible export full of such lines. Tests could then check the reader against its stated rules, and the command-line decoder's golden output could pin down how it handles them.

The fixture header already builds clean exports. `DenseSatnogsExport` takes `RecordBeacon(i)`, formats it with `SatnogsLine` at `RxTimeAt(i - 3)`, adds an observer on odd lines and ends every line with CR LF. That never tests how the reader handles malformed or unusual input. I'll add a sibling generator driven by the existing `StreamRandom`, not by `<random>` distributions. The header promises the same bytes from the same seed on every platform, and the standard distributions don't guarantee that. A golden digest of the decoder's output is only useful if the input is identical everywhere.

Each line starts as a real beacon, and up to three bytes get overwritten with random bytes before formatting, so decoded values vary. The damage is then applied as text, in order. Sometimes the whole field after the 20-character time prefix is lower-cased at random positions. This runs before any odd byte is inserted, so `std::tolower` only sees the formatter's ASCII output. Next, one character in the 92 positions after the prefix may become a non-hex character from a small table, including control and high bytes. The field may then be shortened by one or two characters or lengthened with one or two hex digits, so lengths land on both sides of what the reader accepts. Occasionally a character is erased from the time prefix, which shifts the whole line. Finally a tail is appended: none, bare bars, a padded observer, or extra fields. Blank and header lines appear now and then. Line ends mix LF and CR LF, and the last line gets none. That needs `<cctype>` and `<iterator>` for `std::size`.

Tests should restate the reader's rules independently rather than reuse its code. The hex field runs from the 21st character to the first bar, 91 to 93 digits count as a beacon, each byte is what `HexVal` reads from its pair, and the station is the last non-empty trimmed field. The test should require that most lines still decode. Separately, a golden case over another seed should record the digest and line count.